When sample labels print, a line that lists several seams or plies is squeezed as one long text, so names can be cut off or lost without the user knowing. Each name in such a list should be shortened on its own and keep its beginning and end. When even that does not fit, the last names should be dropped behind an ellipsis. Before anything prints, the user should be told which seams or plies will be missing and asked whether to print anyway. Answering No prints nothing. This matters because a label that quietly omits a seam is misleading.

Today `PrintSampleLabels` builds the label lines, begins the painter, and only then fits each line, lazily, while drawing. The `fit` lambda calls `FitText` with the whole line text, the room `(CellWidth - line.x) * tenth - LabelGap`, and `mayShorten`. It caches the result under `(x, text, mayShorten)`. A line listing seams or plies is therefore one string to `FitText`. It gets set smaller and then shortened as a whole, and nothing records what became unreadable. Fitting also happens after `painter.begin`, so by the time we could learn that something is lost, the job has already started.

The fix is to fit every line before the painter begins. The fitting code should report what it dropped, not just the text to draw. The line type gains `namedAs`, the message that names a line's dropped texts, and `names`, the separate list entries. A `FitLine` will return a `FittedLine` holding the `FittedText` and the `leftOut` strings. I keep the same cache idea, but the key must include `names`. Two lines with the same joined text but different name lists must not share a result. Drawing then uses `fit(line).text`, so the loop body otherwise stays as it is. The font and `tenth` move up with the fitting, ahead of `painter.begin`.

Before painting, I walk every line of every label and gather the left-out texts by `namedAs`. A set of `(namedAs, text)` pairs makes sure each name is listed once even when many labels drop it, and the per-id vectors keep first-seen order. If anything is left out, I build the items in a fixed order of ids (391, 27182, 27183), each through `NamesLeftOut`. I join them with `ListText` into message 27180 and follow it with 27181. Then I ask with a Yes/No warning. Anything but Yes returns false before the painter starts, so no file or page is produced.

`ListText` and `NamesLeftOut` already exist as file-local helpers in the log-printing code. They list the first few names, then how many others. Rather than copy them, I move them into a shared pagination header and include it from both places, so the two warnings read alike. Rolling the list into a single shortened string, which the current `FitText` path suggests, cannot tell us which names vanished. That is why the per-name approach is needed. The header comment records the rules: names are shortened in the middle, longest first, keeping at least `ShortenedNameKeeps` characters at each end. Where that is still too wide, the last names go and an ellipsis stands after the rest.

Edge cases to watch. Lines with `namedAs` of 0, such as numbers, the project, the captions and the borehole, must never add to the question. Identical lines repeated on every label must be fitted once and named once. When nothing is dropped, no box appears and printing proceeds as before. A cancelled question must leave no output file. The painter failure path after the question still returns false as before.

The test should pin down three things. Two long seam and two long ply names are shortened name by name and print with no question asked. With eight seams, answering No leaves no PDF and prints nothing. The question begins with message 27180's lead text followed by "seams ", leaves out names that still stand, such as B, and names the dropped last one, H. Answering Yes prints the first names followed by an ellipsis.